On an ordered reliable channel, frames held behind a missing one are let go only when some later arrival checks the gap. If the sender gives up the missing frame and sends nothing more on that channel, everything held waits forever. An overdue wait should end when the queues are processed, even with no new traffic.

Today the Router's `process_all_queues_with_timeout` and `process_rx_queue` poll timesync and discovery, then run the receive phase. An overdue gap is skipped only from the arrival path, through `skip_overdue_gap` for the arriving frame's side and type. A channel whose sender has stopped never reaches that check, so its reorder buffer keeps the frames it holds. The fix is a sweep at the start of each processing call. It locks the state, asks `ReliableState::release_overdue_gaps` for every overdue channel, then acks and receives what each one let go, outside the lock. I run it after the `inside_own_side_tx` early return, so a callback reentering its own router stays a no-op. In `process_rx_queue` it runs after discovery. The Relay gets the same sweep.

Doing it per call, rather than with a timer, fits the polling model. In Router's `release_overdue_gaps`, a failed ack does not stop the released frames from being received, because they are already out of the buffer. The first error is the one reported. A test should hold frames behind a gap, let the sender go silent and advance the clock past the deadline. Then one process call should deliver the held frames in order, ack the last one and count the skipped frames.